Contact set-up accepts two inputs that break the simulation later instead of being refused up front. A scheduled injection can name a valley that is switched off, or weighted 0, in its reservoir's material, so the electron has no band or masses. The largest injection wave vector (kmax) can be zero, negative, or so large that it reaches tens of eV in a contact's band. Then the class intervals shrink until one class draws billions of candidates per Poisson step. Both cases should be refused at input time with a clear message.

In seleccio_de_contactes, each scheduled injection entry is resolved to a reservoir and gets vol_injeccio. Nothing checks that entry.vall is a valley the reservoir's material actually has. An off valley leaves the electron with no band data. Right after resolving the reservoir, I'll look up res(r).material in definicionsdeldispositiu1.mate. If the table is unallocated, or the index is out of its bounds, or valley_weight is not > 0, I emit 3044 with the entry and valley and return. Writing the test as !(w > 0) also catches NaN weights.

For kmax, the cost problem is per contact and per valley, so I'll check it once ncontactes is set. For each reservoir's material and each valley with a positive weight, I compute the kinetic energy at contact.maxwevevector. For linear dispersion (dispersion == 2) that is hbar·|vel_lin|·k/q_e. Otherwise it is the parabolic hbar²k²/(2·mass_x)/q_e, since mass_x is the mass along injection. The limit is 10 eV, kept as a named constant. That is far above the few kT the injected classes need, and no band model holds up there. A kmax that is not > 0, or an energy that is not ≤ 10 (which also catches NaN and inf), emits 3052 with the material, kmax and energy, then returns. Materials outside the table are skipped here, because the reservoir checks already deal with them.

I'm checking energy rather than capping kmax directly, because one raw cap would be wrong for both linear and parabolic materials. Existing tests that use huge kmax need a look. The linear-drain design case sets 1e10, which now hits the GaAs source's band and would trip 3052. It needs a value like 4e9, which gives about 9 eV there. New tests should pin down 3044 for an off valley, and 3052 at a boundary kmax for both dispersion kinds. The message table entries come with this change.